The program has no fixed, checked place for its intermediate files: backups made before a target is chosen, the drawing's work files, and a conversion's transfer file. They need a folder of the user's own that is private, has room for large files, and is recognisably the program's, so that work files never land in a foreign or shared folder.

Today the header declares EigenerOrdner, which falls back to "kelvor-<host>" in the user's cache folder. That cache logic sits inline in EigenerOrdner. I want a second entry point for work files, so I first pull the cache branch out into a helper that both can call. The new function uses zustand().TempOrdner when it is set and the cache folder otherwise. It does not use the runtime folder, because that one is small and held in memory, and a conversion's transfer file can be large. Inside that base it creates "Arbeitsdateien" with mkdir mode 0700. EEXIST is accepted; any other error is reported.

An existing folder must pass keinEigenerOrdner: it must not be a link or a file, must belong to this user, and must not be writable by others. Beyond that it must carry the program's mark from Eigendateien. An unmarked folder is adopted only when it is new or empty, and a non-empty one is refused with text 3770. Otherwise I could end up filling, and later cleaning, a folder that holds the user's own files. On failure, ordner names the folder that was tried.

The test should cover:
- a new folder and an empty existing one are both taken, marked, and left at 0700;
- a folder holding a foreign file is refused with 3770;
- 0777 and 0770 folders are refused with 3302;
- a link and a plain file are refused with 3303;
- a folder owned by nobody is refused with 3301, which can only be set up as root;
- a marked folder that already holds work files is taken again on the next run.